Every "Reading file: " and "Parsing file " progress line renders the file's path to text again, even though the loader usually already holds that exact text as the file's identity. With many files this is wasted work, and it is done even in quiet mode. The printed lines must not change.

Today `Read` and `Parse` call `Console::Progress` with the `Waypath::Path`, so the path is turned back into text for each line. For the common case, a relative path below the working directory, `MakeIdentity` leaves the text form as it is. That means the identity string passed alongside the path, or stored as `file.identity`, is already that text. For any other path the identity differs, for example an absolute form, so there I still have to print the path itself to keep the output the same.

I'll put one small helper on the loader that both call sites use. It returns at once when `Console::Quiet()` is set, so quiet runs skip the check and the formatting. It asks `result_.files.IsOwnIdentity(path)` and passes the identity string when that holds, and the path otherwise. That overload of `IsOwnIdentity` is private to the file collection today, so it has to become public. I still need to check whether `Console::Progress` accepts a string in the form I pass it. A test should confirm that both lines are byte-for-byte unchanged for a relative file below the working directory, for an absolute path, and for a path outside the working directory. It should also confirm that quiet mode prints nothing.